Behaviour that differs per release channel, such as skipping release signature checks, launch wait time, the approved preview world profile and the exit message, is decided by scattered comparisons against the development or preview channel. Each of these should come from one description of what each channel does. That way adding or changing a channel cannot leave one of these places inconsistent.

Today fetch_release_plan takes the unsigned path only when config.channel equals ReleaseChannel::development. Every other channel loads the trust policy and goes through the signed flow. The same "is this the development channel" question is asked in check_installed_release, in play_exit_message and in launch_pipe_timeout. Preview's profile arguments are hard-coded in release_game_arguments. I am moving all of these onto per-channel facts, so this call site should ask whether the channel is signed through channel_is_signed instead of naming development. Keeping a literal enum comparison here would let this check drift from the signature check in check_installed_release. Both places have to agree, because a plan fetched unsigned but verified as signed, or the reverse, would break installs.

The result should be unchanged for today's channels, assuming the facts table marks only development as unsigned. I still need to confirm that in the table. A test should pin down that development fetches the unsigned plan without ever calling trust_policy. It should also check that every signed channel calls trust_policy and passes on its error when the policy fails to load.